When extraction hits a damaged entry whose failure is really caused by an earlier entry, such as a broken solid run, every following entry gets its own log line repeating that same cause. The log should report such an upstream cause once, as a cause, not once per entry, so the real damage stays easy to find.

FetchEntry fills *reason from DecodeFailure when ArchiveGetEntry fails. ExtractCommand then logs every failed entry as "name: reason". In a solid run, after damagedInRun is set, the later entries fail for a reason that belongs to the earlier entry. Those reasons apparently begin with "not decoded:", which is the prefix I can tell them apart by. I'll add a causeIsEarlier flag to EntryFetcher. It is reset at the top of every FetchEntry call, so a success or a BlockedReason return never carries over a stale value. It is set only after DecodeFailure, when the reason starts with "not decoded:". ExtractCommand checks the flag and sends such reasons to log.Cause instead of log.Entry.

Keeping this in the fetcher avoids making every caller parse the reason string itself. I still need to check that log.Cause exists and collapses repeated identical causes. I also need to check whether other callers, such as the test command, should route the same way. A test should cover a solid archive with one corrupted early entry. It should show one entry line for the first failure and one cause line for the rest, not one line per entry, and show that a plain failure in a non-solid entry is still logged per entry.